The simulated plant server answers every Modbus request immediately, so there is no way to see how a client copes with a slow device, including timeouts, retries and stale reads. I want a configurable response delay, off by default, so those slow-device paths can be tested against the simulator.

Today PlantServer::serveInput parses the MBAP header: it checks the protocol id and length, and waits if the frame is not yet complete. Once a full frame is buffered it calls answerRequest with imageNow() and writes the reply with no pause. A client therefore never sees latency from this server. I'll add an answerDelayMs_ member that defaults to zero and is set from configuration. When it is positive, serveInput sleeps right after the frame is known to be complete and before the image is sampled. That way the reply reflects the plant state at answer time, not at arrival. Only complete frames are delayed, so partial reads and frames rejected by the header checks are still handled at once.

The sleep blocks the serving thread. I'm accepting that because the simulator is a test tool, and stalling other clients is realistic for a slow device. A non-blocking timer keyed per client would need queued replies, which is far more machinery. I need to add chrono and thread includes. I also need to look at how other options reach PlantServer so I can wire the setting there. A test should show that a zero delay is unchanged and that a positive delay postpones the reply by at least that long.